Pressing the Flicker button on the main window does nothing yet, and the head's flicker stream is not turned into a measurement. When a head streams flicker frames, each frame should be checked, its samples added to that head's sample window, and its embedded reading pulled out. The spectrum should be computed and corrected with the head's correction table for the active range, with the optional discount applied, and then graphed. Range saturation should be flagged. This should work for the main head and for the nine multi-head boxes, because flicker is a measurement users rely on.

Today the flicker header holds only shared state: ten accumulation buffers in gstrAccumFlickerMsg, the running flag, and the settings that are restored at start-up. It also declares ParseFFTString, DrawFFTGraph and PrintMaxDB. The opening comment says the flicker measurement itself comes later. The main window creates tmrWaitThenRunFFTsubroutine as a bare timer with no interval and no handler, and btnFlicker has nothing connected to it. The correction-table loader is also mostly a stub. It only complains when a block is not 384 bytes and never decodes it. So nothing turns a "T2" stream into samples, a reading or a spectrum.

The frame format comes from the header: 96 bytes holding 32 samples and an embedded reading, sent repeatedly by the head. I will state those numbers once as constants, together with the ten heads, a 512-sample ceiling and the 62500 saturation count. The per-head arrays and the parsers can then share them. Each head gets a sliding sample window, an FFT work row, a magnitude row of N/2 bins and a 128-entry undamping row for the active correction group. The rows are indexed from 1 because the flicker maths counts that way, and converting every loop to 0-based indexing would invite off-by-one errors in the FFT and the correction code. The window length comes from gintFlickerSampleSize. A value outside 32..512 falls back to 256 rather than indexing past a row.

ParseFFTString is split into testable parts. One part verifies a frame: it must be exactly 96 bytes with its three markers. One part extracts the 15-byte reading, laid out like a measurement reply so the existing reply handling probably applies unchanged. One part slides the 32 new samples into the head's window, oldest first. Correction then multiplies each magnitude bin by the active group's factor, and by the discount when that is on. The factor is looked up by the bin's frequency in whole Hz. The parser records the highest count it saw and raises a saturation flag above 62500. It sets gbooFFTStringParsedOK only when it reaches the end, so a half-parsed frame is never treated as good.

For the timer, the existing comment suggests that the flicker code connects its own handler. I prefer the main window's usual makeTimer pattern with a 400 ms interval. Its handler stops the timer and calls one step function: step 0 requests frames and step 1 requests the correction ranges. That keeps TurnOffAllTimers reliable and keeps the sequencing in the flicker code. The button gets wired to the flicker run procedure. The discount toggle, the rolloff-type text and the speed, smoothing and cosine option buttons also need declarations, because selecting one from code has to run its click handler. The correction-table side now decodes 384-byte blocks into three 128-byte groups, one per range pair. It guards against zero weights and the kink near 100 Hz, and those tables feed the undamping rows.

Edge cases to handle: a head index outside 0..9, frames of the wrong length or with missing markers, a sample size the setting does not allow, a count exactly at 62500 (which is not saturated, since the test is strictly above), and bins above the top of the correction table.

Tests should use the simulated head, which can stream T2 frames at 256 samples a second from chosen sine components. Those components are damped by the head's own correction factor for their frequency and range. A test should pin down four things. First, frames pass verification and malformed ones fail. Second, the extracted reading matches the one placed in the frame. Third, after correction the spectrum peak sits at each component's frequency with its modulation restored. Fourth, a mean count above 62500 sets the saturation flag.